On Windows, a child process run by the test runner can hang or fail in ways it shouldn't. SetErrorMode suppresses the crash dialog, but a fault no frame handles can still leave the system starting a debugger before the process ends. The runner then waits instead of reporting "crashed with …". Also, starting a child fails outright when the runner's own standard input cannot be duplicated for inheritance, for example when it has no usable console input. Crashing children should end at once with their exception's code, and children should start even without a shareable input.

Right now `prepare_child_process` only calls SetErrorMode and arranges for aborts to end distinctly. That stops the fault dialog, but a fault no frame handles still reaches the system's default handling, and that may start a debugger first, so the child does not end promptly. I'll install a process-wide unhandled-exception filter there. When the exception code is an error status, the filter calls TerminateProcess with that code. Otherwise it returns EXCEPTION_CONTINUE_SEARCH. `describe_child_ending` already treats a code whose top two bits are set as "crashed with" a signal description. The filter therefore needs the same test, so I'll move that mask check into a small `is_error_status` helper and use it in both places. That keeps what counts as a crash from drifting between the two. Informational and warning exception codes should still pass through untouched, which is why the filter continues the search for them rather than ending the process on every code.

In `ChildProcess::start`, the input duplication goes through RUNNER_TRY, so a failing `inheritable_copy` of GetStdHandle(STD_INPUT_HANDLE) aborts the whole start. No child role needs stdin, so I'd rather leave `input.handle` null and carry on. I still need to check that a null input handle is acceptable where the startup info is filled in and where handles are listed for inheritance. A null entry in an explicit inherit list would probably make CreateProcess fail, so that path may need to skip it.

For tests, a child that faults should report its ending as signaled promptly. That should still be covered by the existing segv_ending check, which now also guards against hangs. A child started without a shareable stdin should also start and run. The test file's string building is also reworked through a `numbered` helper and explicit appends to avoid a compiler's false overlap warning, which is unrelated to this behaviour.